After a job action, the verification that closes it has to wait for the scheduler's job details. Today it does that with its own copy of the details-fetching and bookkeeping that reloads already have. The two copies can drift apart. I want one shared path that the verification can hook into, with no change in behaviour.

Right now `followWithDetails` marks details as asked and calls `ReloadWorkflow::addDetails`. When that finishes, it ends the details bookkeeping, stores the arrived details through `detailsArrived`/`setLists` when they came without error, and finishes `done`. `closeAction` repeats all of that inline. The only extra thing it does is apply `JobActionVerification::verified` to the jobs: the detailed ones when details came, the listed ones otherwise. That duplication is the problem.

I'll give `followWithDetails` an optional callback, `then`. It receives the model and whichever outcome applies, detailed or listed, so the verification keeps its fallback. The callback runs only while the model still exists, after the lists are stored and before `done` finishes, which is the order `closeAction` uses today. It defaults to empty, so existing callers are unaffected. With that in place, `closeAction` no longer needs the `ReloadWorkflow` include. A test should show three things: the verification uses the detailed states when details arrive, it uses the listed jobs when the details fail, and `done` still finishes even if the model is gone.